Some test sources do not match the project's formatter style. They include the level-start tests, the answering tests, the bad-file tests and the tests that start the quiz as a program. Running the formatter over them rewrites many lines, mostly the data-driven test tables. That noise hides real edits in later reviews and would probably trip any formatting check. The wanted outcome is that these files already read exactly as the formatter would write them, and that every test name, data value and comment stays as it is. Running the tests should give the same results as before.

The data functions in these tests build their tables with QTest::addRow followed by chains of stream insertions. They were laid out by hand as one compact line per row, and in places they were wrapped by hand to suit the author. The level-start file is an example: levelStartHidesTheItemsAbove_data and unplayableFilesAreReported_data put each row on one line. One QVERIFY2 in levelStartEmptiesTheBankBeyondTheNewCount is split over two lines. The QuizFixture in fewerThanFourAvailableRestartsInsteadOfHanging lists its ten prompt/answer pairs packed into two lines. None of this is wrong for the compiler, but the formatter lays these lines out differently.

The cause is simply that these files are not laid out the way the formatter writes them. Its output follows a few patterns. It breaks between two string literals placed one after the other in a << chain, so "111111" and "100000" end up on separate lines, aligned under the first <<. It joins a statement that was wrapped by hand when the joined line fits, as happens with the QVERIFY2. It puts one pair per line in the long braced initializer. The other files show the same patterns: a short enum spread over lines, trailing comments realigned, designated initializers one field per line. From the QVERIFY2 line I would guess a column limit of about 120, but I will not rely on that number and will let the tool decide.

The code offers one alternative. These tables read well as compact rows, and I could wrap them in formatter-off markers to keep them that way. I prefer to take the formatter's output as it is. Markers would spread through every test file, would need a judgement call on each table, and would go stale as soon as someone edits inside them. One uniform rule is easier to keep. The price is taller data tables, and I accept it.

The main thing to check is that nothing but whitespace and line breaks changes. Row names such as "level 3 keeps the items below as they were" must keep their exact text, because QTest uses them to select rows. The expected strings "does not exist", "Only 0 entries" and "Only 3 entries", and the Japanese messages in the bad-file tests, must survive byte for byte. The order of the << operands must stay the same, since the columns are typed by position. Comments such as the one about the reasons being translated stay where they are. I will apply the formatter to the other test files at the same time, so the whole test tree agrees with it, and not only this one file.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test binaries build and every existing data row passes with the same names as before. Running the formatter again over these files should then leave them untouched. That confirms the files now agree with the tool.